The form engine's settings (scale, font height, picture folder, highest list row, decimal separator, mask font) are loose process-wide variables. Any code or test that needs different values must overwrite them and later put them back by hand. The parameter dialog test does this at its end, and if it forgets or stops early, the next test inherits its values. I want one coherent set of settings in force for the program. A test should be able to use its own values only for its own lifetime and have the earlier set return automatically.

Today the forms namespace exports six separate globals: form_scale, form_font_height, form_picture_folder, form_max_rows, form_decimal_separator and form_mask_font. Anything that builds a control reads them directly. The ConfirmedFormReturnsEveryFieldOfItsRecord test sets 200, '.' and "" before the dialog. Inside the dialog, RunSettings swaps in the run's values and restores them in its destructor. At its end the test resets form_max_rows to 999 and form_mask_font to the default font by hand. Restoring field by field like this is easy to get wrong, leaves no record of what the values were before, and has to be repeated in every test.

I'll group the values into one settings struct, probably with the list browsers' and record views' picture folders alongside. A scoped owner object makes its copy the set in force while it lives, and form_settings() returns that set, or static defaults when no owner exists. A new owner starts as a copy of the current set, so a test only changes what it cares about. Owners nest, and when one is destroyed the previous owner's set is in force again. The destructor only steps back if it is the current owner, so an owner destroyed out of order leaves the set in force unchanged. Per-field save/restore wrappers like RunSettings would also work, but they multiply. RunSettings can keep its shape for now and simply read and write through form_settings().

Every reader has to move to form_settings(): scaled, form_font, and the editor tests that set and check scale, maxRows, decimalSeparator and maskFont. The application object probably needs to hold an owner for the run, and that still needs a look. The test should pin down two things. While the dialog is open, the run's values are in force. After it closes, the test's own 200, '.' and "" are back.